The local update server used in tests can only serve whatever files already sit in its root folder. To exercise the terminal's updater end to end, a test has to build a fake plant folder with a version file, a package name file, the package and its checksum, and keep them all consistent by hand. I want to tell the server on the command line which version to announce and which package to offer, with the name and SHA-256 worked out from the file itself. Everything else should still come from the root folder, and Range requests should keep working there.

Today the server takes --root, --port and --port-file, checks that root is a directory, and mounts it with cpp-httplib so that paths like /TALO/TALO_pnversion.txt resolve to files under it. Range requests are served, so downloads can resume. A logger prints each request's method, path and status. There is no way to vary what the updater sees without writing files into the root folder first.

What a test of the update path needs is a version string and a package: the version file the terminal polls, a file naming the package, the package bytes, and a checksum file. Writing those by hand is error-prone, because the checksum must match the bytes and the name must match in three places. So I add two options. --version TEXT stands in for the folder's version file. --package FILE reads the file once at startup and derives everything from it: /TALO/TALO_package.txt holds its file name, /TALO/<name> holds the bytes, and /TALO/<name>.sha256 holds the hex SHA-256 followed by two spaces and the name, in sha256sum layout. The version and package name files end with CRLF, which I assume matches the plant server, and the package goes out as a Debian binary package type. If the package can't be opened, I print "cannot read" and exit with 1, the same code as the existing "cannot serve" failure. The usage line gains both options.

I could have copied these into a temporary folder under root, but that writes into a directory the caller owns and leaves files behind. Instead I keep a map from path to body and content type, and answer from it in a pre-routing handler. That handler runs before the mount point, so a served entry hides a same-named file in the folder, and any other path falls through with Unhandled to the folder as before. Only GET and HEAD are answered from the map. Other methods fall through to normal handling. The logger is registered separately, so these responses probably still get logged like the rest.

There is a cost to serving through set_content. Range requests on the in-memory package may not behave like files from the mount, depending on how httplib handles Range for set_content responses, and that needs a check if a test resumes a package download. The whole package is also held in memory, which is fine for test-sized packages. An empty --version or --package is treated as not given, so the folder's files stay in charge.

Nothing else in this file has to change. The terminal-side work for the same update flow is separate: a --no-update switch, a --version answer and a data directory outside the root-owned install folder.

A test should check a few things. With --version, the version file returns exactly that text plus CRLF, even if the folder has its own copy. With --package, the name file, the package bytes and the .sha256 line all agree, and the checksum matches a fresh hash of the bytes. A path not in the map still comes from root. A missing package file exits with 1. A POST to a served path does not get the mapped content.